The player's JACK tests are heavier and more scattered than they need to be. Each odd-period case runs three times: on the shared server, which is often absent and so just skips, on a private server at 1024 and again at 2048. The file keeps its own copy of the JACK registry setup, which the common test support should provide once. It also carries a server-loss test next to the playback and recording tests. I want one private server whose period does not divide the player's block, one registry helper shared by all tests, and no leftover includes.

Today `JackPlayerAtPeriod` is parameterised over 0, 1024 and 2048. With 0, `Open` uses the shared server, and when `SharedServerAnswers()` is false it skips with `kNoServerMessage`. With the other two values it starts a private `PrivateServer` and points `JACK_DEFAULT_SERVER` at it. `SetUp` checks `ASIOGetPrimaryBufferSizeSamples()` against 512 only for private servers. Beside that there is the period-change fixture and `JackPlayerServerLoss`, which starts its own server, plays a long file, stops the server, and expects one `WMU_ASIO_RESET` and a Stop and teardown that finish in under three seconds.

The two playback and recording tests really ask one question: does audio pass sample for sample when the server's period does not divide the block? One private server at 1024 answers it. The expected size of 512 is "the largest size that divides block and period". The 2048 run probably tests the same path again, and the shared-server run depends on whatever happens to be running on the machine. So I turn the fixture into a plain `JackPlayerAtOddPeriod` that calls `Open(1024)` and always checks for 512 when `player_` exists. The two tests become `TEST_F`, and the instantiation and its name generator go. `Open` loses its period-0 branch. It now always starts a private server and skips with the jackd message when it cannot. Every remaining caller passes a real period, but I should check that the period-change fixture does too.

The local `RegisterJack` duplicates what the common test header writes for `CreateDriver`. That header now has its own `RegisterJack(scope, clientName, connectPhysical = false)`, which `CreateDriver` calls. It writes the same "description" and "ClientName" entries, and `ConnectPhysical` as dword 0 by default. So dropping the local copy changes nothing in the hive this file produces, and the call `RegisterJack(scope_, name_)` keeps the same meaning. I do have to make sure the header is included here so the name resolves. I also have to make sure there are no two candidates in scope.

The server-loss test does not belong among the period tests. The other test file around the command is being rebuilt on `ChildClient` with a following peer, and its header already describes a server stopping mid-take. Server loss is probably better covered where a follower can survive the restart. I should confirm that a reset request and a teardown that does not hang are still checked somewhere before I drop this test. When it goes, `<chrono>` goes with it. `<sys/mman.h>`, `<sys/wait.h>` and `<new>` also look unused now, since the peer setup appears to live in the shared child-client helper. I still need to build to confirm that.

The file's header comment has to match. It should name only the 1024 server and the period change, not the shared server, 2048 or server loss.

For the tests I want to keep the current guarantees. The played file is heard exactly by the connected peer, with no `WMU_ASIO_RESET`. The recorded "Out.wav" matches what the peer fed in. The primary buffer size is 512 at period 1024. The period-change test still checks for no gap, no reset and zero dropped buffers. A machine without jackd should skip cleanly from `Open` rather than fail.